Showing a page of search hits means looking up each hit's id one document at a time. For a blocked keyword id column, that reads the same ordinal and term blocks over and over. Ids for a whole page should be fetched together, giving the same results as single lookups, with damaged bytes failing only the hits that touch them.

Today FieldReaderCache::id() resolves one document: it finds the segment's id column through id_column() and reads that document's ordinal and term. A page of hits calls it once per document, in hit order. With a KeywordBlocked dictionary, hits whose terms share a block each read and verify that block separately. The segment reader now has dense_keywords(), which, for a blocked dictionary whose directory has a copy, reads ordinals, block offsets and terms for many docs in ascending place. Where the directory has a copy, it goes through that copy. It returns one Result per document. I want a cache-level ids() that fills a span of optionals, parallel to the docs, and I'll check that the sizes match.

When the column is KeywordBlocked, I hand the whole span to dense_keywords(). A document whose read fails just gets no id, the same as id() treats unreadable bytes, so one damaged block doesn't blank the whole page. Any other column kind, or a segment with no id column, falls back to per-document id() or leaves every entry empty. The callers that build hit pages probably still need a look to switch over to this. Tests should pin down that docs in any order, repeated docs, and docs past the end all match single lookups, and that damage fails exactly the documents it touches.